A run can count its input only in a descriptor space read from a fragment file on disk. It should also be able to count in a space already held in memory, for example one another run just made, without writing it out first. It should reject the space when it does not match the input's format, exactly as it does with a file.

Today `read_compounds` builds the label set from the input's atom labels plus those of the space file it reads. It then fills the space's records once the label set exists. The format check is inline: it looks for "@<TRIPOS>MOLECULE" in the space text and errors when the space and the input formats disagree. A held space has no text to scan, and its labels would be missing from the label set. So in the load request I add extra labels to merge in, and a callback that runs once the label set is made and before the input's graphs are built. The run can then translate the held fragments into its own label numbering at that point.

I lift the format check into `check_space_format`, taking plain flags for Mol2 and blank, so both the file path and the held path raise the same messages. An empty held space counts as blank and must pass for Mol2 input. A test should compare counts in a held space against the same space read from its fragment file. It should also check that the mismatch errors name the space.